Rotating or zooming a surface with nearest-pixel sampling is slower than it needs to be, because every result pixel is checked against the source bounds on its own. I want the nearest path sped up without changing its output by a single pixel, for both 32-bit and 8-bit palettised sources. The risky places are where a row's visible part starts and ends: angles near the axes, corners, and zooms that make a row's visible part very short or very long. A test should show the output matches the per-pixel rule exactly.

Today the nearest mapping walks each result pixel, steps a 16.16 source position, shifts it down and tests it against the area's width and height. The result is first filled with the colour key by `PrepareResult`, and then the pixels inside the area are written over that fill. Every pixel pays for the bounds test, and the inside ones are written twice.

Within one row the source positions are linear in the column index, so the usable columns form one contiguous run. I plan to work out that run once per row, copy it straight, and write the key only outside it. To support that, `PrepareResult` takes a fill flag and returns the background value instead of always filling. Solving for the run purely in floating point is tempting, but rounding would move the ends by a pixel. I will estimate the run with doubles and then correct both ends with the exact integer test, shrinking while a pixel is unusable and growing while one is usable. If the estimate misses the run entirely, which can happen when rounding at a corner, I fall back to scanning the row. A step of exactly zero needs its own case: the whole row is either in or out depending on the start position. Steps that are almost zero produce huge quotients, and the clamping to [0, count] has to absorb them.

The test has to pin the run ends against the same rule the old code used. For each output pixel I take `Reference::X` and `Y` shifted down by 16. If the result is inside 19×13, the expected pixel is the source pixel offset by the rect origin (2, 3). Otherwise it is the background: 0xFF00FF for 32-bit sources and 255 for the palette source. The angles are chosen near 0, 90 and 180, at the exact and just-off values of 30, and on the negative and wrapped sides. The zooms run from 0.05 to 3.7. I will also check that the result size matches the reference.

The other speedups going in alongside this, the SSE2 `Blend32` and the row reuse in `ScaleNearest`, have their own checks. The smoothed rotation path probably still fills the whole result, and that needs a look.